When an update finishes putting the new version in place but the updater is ended before it clears the old version's kept files, those leftovers stay in the program folder until the updater itself runs again. Tessora's own start should clear what an update kept once the new version is marked complete, so the folder doesn't carry stale backups indefinitely.

In Tessora's entry, after the hand-over to a waiting updater fails or isn't needed, nothing looks at the kept-files folder; only the updater's KeptFiles::settleLeftovers clears a folder whose whole mark exists. If the updater is killed after marking the version whole but before discard(), the old files sit there until the next update. I'm moving the mark and the kept folder into a shared FinishedVersion piece, so both the updater and Tessora agree on the paths, and calling its removeLeftovers right after the hand-over block, before the splash. It must only remove when the whole mark is present; a folder without the mark is an update still in progress and belongs to the updater to undo, not to Tessora. Placement after the hand-over matters: if a package waits, the updater runs first and settles things itself.

The updater's markWhole now writes the mark even with no kept files and reports failure, and syncs file and folder. Tests should pin that an unmarked folder survives Tessora's start and a marked one is gone.